When another X client destroys the game's window (for example with xkill's window-targeting mode or a tool calling XDestroyWindow), the program never notices. It keeps running with no window, and when it finally shuts down, SDL's cleanup sends requests on the vanished window. Xlib's default error handler then ends the process with status 1. The wanted behaviour: treat a foreign destroy like an ordinary close request, and exit cleanly with a normal status.

Right now SdlWindow only considers itself closed when an SDL_QUIT event arrives. It sees that in closed(), through SDL_PeepEvents, and in handle_window_event. If another client destroys our X window, no SDL_QUIT is generated, so the game loop keeps going. At teardown, ~Sdl calls SDL_DestroyWindow and SDL_Quit. SDL issues requests on the dead window and closes the display while Xlib's default error handler is still installed, so the BadWindow errors end the process with status 1. The fix needs two parts. First, detecting the destroy: I'll put that in a small separate X11 helper, watch_for_foreign_destroy and destroyed_by_other_client. Second, avoiding the fatal cleanup. I don't want to install a global Xlib error handler around SDL's teardown, because SDL owns the display and swapping handlers under it is fragile. I'd rather skip SDL_DestroyWindow and SDL_Quit once the window is known to be gone, and let process exit reclaim everything. TTF cleanup still runs, since it doesn't touch X.

Detection comes in two ways. closed() polls destroyed_by_other_client() after pumping events. handle_window_event treats SDL_SYSWMEVENT as a close. That is only correct if the helper enables SYSWM events solely for DestroyNotify on our window, so this needs a check in the helper: any other SYSWM event would wrongly close the game. A test should destroy the window from a separate X connection and assert two things: closed() becomes true, and the process exits with status 0.